When the Settings dialog is opened before any rotator settings have been saved, it starts from plain defaults. The window's own stored values, such as the place it was left at its last close, are ignored, so saving from the dialog can write defaults over them. The dialog should start from every usable stored value even on a first start, and still report a stored problem only when real settings exist. The window's DPI scaling helpers are also duplicated across the window code and should come from one shared place. The scaling results must not change.

Today the main window carries its own `Scale`, `SystemDpi` and `WindowDpi`. `WindowDpi` looks up `GetDpiForWindow` in user32 at run time and falls back to the screen's `LOGPIXELSY`, and the constructor seeds `dpi_` from `SystemDpi`. The painting code has an identical `Scale`. The registry code is moving to a shared winui key wrapper, so DPI handling should go to a shared winui header as well. In this file I can bind `Scale` and `WindowDpi` from there with using-declarations, which leaves the call sites alone, and seed `dpi_` from the shared screen-DPI function. I still need to check that the shared `WindowDpi` keeps the run-time lookup and the fallback, so the program still starts where user32 lacks the call.

The behavioural part is in `OnCommand` for `kIdMenuSettings`. It calls `LoadSettings` and falls back to `Settings{}`. `LoadSettings` now returns nothing unless a rotator value is stored, because the window's values, written at every close, must not turn a first start into a set-up. That is right for first-start detection, but here it throws away the stored window values. The dialog would open with defaults for them, and saving would overwrite them. I could let `LoadSettings` count window-only sets, but that would break first-start detection. Instead I use `LoadUsableSettings`, which now checks everything that is stored, whether or not any rotator value is present. The problem pointer is still passed only when `stored` has problems, so a first start with only window values shows no warning. Problems in those window values probably get corrected silently there, which seems acceptable.

A test should cover three cases. With only window values stored, the dialog gets those values and no problem. With rotator values stored, the result is the same as before. With nothing stored, the dialog gets defaults. For DPI, a check that the scaled sizes are unchanged at 96 and at a higher DPI is enough.